When writing a remote fails on disk, the error says only "VCS error: File exists (os error 17)" and gives no path. The user can't tell which file or directory is at fault. File-system errors should name the offending path ahead of the system's text.

Today a failed write in `add_remote` surfaces the bare OS text. When `.vesk` is a regular file where a directory is expected, the user sees "VCS error: File exists (os error 17)" with no hint of the location. The same gap probably exists wherever an I/O error is built straight from errno: manifest reads and writes, entity listing, and the log setup in the server launcher. Fixing only the remotes message would leave those inconsistent. So I want the path attached where the error is created, in the OS layer, as "<path>: <system text>". The OS layer then probably needs a path-carrying constructor beside `from_errno`. The message prefix and the os error number should stay as they are.

For the remotes test, the path to pin down is the component that actually failed, here `box.dir + "/.vesk"`, not the `remotes.toml` target. Getting this right for each failing step matters. The other suites' expected strings need the same update. The unreadable-file listing case should keep returning an empty list.